The PrimaryModuleController source file no longer matches the project's formatting style. Its include list is out of alphabetical order, and the statement that checks whether the call view takes focus in toggleDialpad runs past the column limit. It should be brought in line so formatter checks stay clean, with no change in behaviour.

This is formatting only. The include of app/core/AppController.h sits between two of the main_window headers, which breaks the sorted order used for the rest of the list. In toggleDialpad, the callTookFocus initializer is written with the first operand on the declaration line and the second aligned beneath it, and that is too wide for the column limit. I move the include into sorted position and break the initializer after the equals sign. I keep both operands of the short-circuit && unchanged, so CallModuleController::sharedControllerExists() is still checked before sharedController() is touched. The fallback to app->setCallEntryFieldFocus() also stays as it is.

The same reflow is probably needed in the test sources, such as the shutdown windows vector and the dialpad label cases, so the whole tree passes the formatter in one go. No new test is needed. The existing dialpad toggle tests should keep passing unchanged, which confirms that focus handling behaves the same.